Scrolling an article line by line gets slower the further down the reader is. Every step rebuilds the lines above the window by reading the text again from the very top up to the first visible byte, so the cost of one step grows with how far down the article the view is. Long articles should scroll smoothly at any depth. What the page writes for the lines above the window must not change: the same cells, colours, line starts and links, including a link cut by the window's top, wherever the view came from and after the selection changes.

Today `writeLinesAbove` makes a `TextWriter` bounded at `bound` and calls `walkPage` from `PassPoint{}` with `-ALL_ABOVE` up to `bound`. It then finds each line's first cell with a local `cellAt` lambda, a `lower_bound` over `state.cells` by `index`. This happens on every line step. The result depends only on the selection and on `bound`, yet the walk repeats the same prefix of the text each time, so scrolling near the end of a long article re-reads almost the whole article per step.

The text seen from the top does not depend on where the window is. I will walk the whole text once per selection, with the writer bounded at `nTextLength`, and keep the cells and links in new arrays in `PageTextState`. The cache is keyed on `dwSelections` plus a built flag, so a new selection rebuilds it. For any `bound` I then copy the prefix: the cells whose `index` is below `bound`, found by `lower_bound`, and the links whose opening `index` is below `bound`. The walk writes into the page's own buffers, so after caching I reset `nCells` and `nLinks` for the caller. The lambda becomes a free `cellAt` over a pointer and a count, so it serves both the cache and the page buffers.

I am not keeping incremental state per scroll position. That would need to know how to resume a walk mid-text with its colours and open links. A prefix of one full walk is simpler, as long as a walk stopped at `bound` writes exactly that prefix.

The edge case is a link that opens above `bound` but continues past it. A walk that stops at `bound` gives it only the cells it reached, so the last copied link's `cellCount` must be clamped to `cells - firstCell`, never negative and never more than its full count. Only the last link can straddle the cut, because links come in the order of their opening codes. Whether a writer bounded at `nTextLength` produces the same cells below `bound` as one bounded at `bound` needs a look at what `TextWriter` does with its limit. The test is how I will pin that down. The storage costs `TEXT_SIZE + LINK_TEXT_MAX` cells and `MAX_TEXT_LINKS` links more, which is acceptable. Separately, `lineHash` runs over every line on each change, so I will split its multiply chain into four interleaved accumulators. The benchmark also has to wait for the magazine files before it starts.

The test compares against an independent walk. `TopWalk` records every glyph and link glyph as (code, column, red, green, blue, link place, index), taking colours from the link's normal colour. It skips a 10 or 13 at column 0, which is probably how the writer treats line-feed bytes at a line start. For scroll positions 0 to 45, then back up at quarter offsets, then jumps to 12.75, 40, 3, 1e9 and 20, the cells above `firstInView` must equal the start of that walk. The next cell in the walk must not come before the first visible cell's index. Each link above must have exactly as many cells above as its `cellCount`.

After bumping `dwSelections`, the whole text rebuilt for the same position must be identical, which checks that the cache really refreshes. The version must change more than ten times, so the positions truly force rebuilds rather than reusing one text. I run this on the tricky text and on the same text after a 300-character line, so that the window's top cuts through differently placed lines and links.